Users can share a made movie to Moviary, Clipora, email or the general open-in menu, but not to Instagram. We want a way to export the selected photos as a movie that goes straight to Instagram, with a caption, without the user having to pick it from the generic sharing step.

Today ExportOptions carries m_toMoviary, m_toClipora and m_forEmail. In startExport it passes one of these to the VideoRecorder, falling back to the video-sharing app. When sharing, didStopRecording hands the finished movie to the delegate's exportToOther. For Instagram, the recorder now presents the document-interaction menu itself, with the quicktime UTI and a caption. So ExportOptions needs its own m_toInstagram flag and setter. In startExport it should be checked first, ahead of Moviary, so that it wins. It must also stop exportToOther in the sharing branch, or the movie would be offered twice.

A separate flag, rather than a new sharing option number, follows the pattern the other destinations already use, and ExportVideoPanel's exportForSharing can set it directly. A test should pin down two things: with Instagram on, the recorder gets setToInstagram and no other destination, and exportToOther is not called.